In everyFeatureShape, the CurvedEdge { -65536, 0, 0, 65535 } record carries only a short trailing note, "unsplit". It should say plainly that these widest edge fields must not be split, and that fuzz_movie found -65536 being split. Otherwise a later cleanup might drop or weaken the case.

everyFeatureShape builds one shape that exercises every record form. That includes a CurvedEdge and a StraightEdge at the extreme field values -65536 and 65535. The curved edge carries a terse trailing comment, "the widest edge fields, unsplit". It does not say why the case matters, and it does not say that fuzz_movie showed -65536 being split. I am already recording other fuzz_movie findings with comments that name the fuzzer, such as the new DamagedMovie test for a DefineShape4 that ends inside its edge bounds. This record should say the same kind of thing.

I am changing only the comment. I move it above the record so the longer text fits, and state "must not be split" as the rule. The records themselves and the test's expectations stay the same. This fixture is the regression check for that behaviour. The splitting fix itself probably lives elsewhere, and I still need to check that it is in place.